When a calculation fails with one of our TVorlError errors inside a handler driven by Qt, such as a button click, menu action, radio toggle, spin-edit change, octet edit or key press in the IP subnet area, the error escapes into Qt's event loop. Qt does not support exceptions thrown out of slots or event filters, so the user gets a crash or undefined behaviour instead of an error message. I want every such user-triggered handler to report the error in the usual message box and leave the application running, the same way the main form's start-up steps already do.

In the IP subnet area, each UI hook is a plain `connect` to a lambda: `textEdited` on each octet field calls `OctetChange(i)`, `idToggled` on `FAddressTypeButtons` calls `AddressTypeRadioGroupClick`, `TBetterSpinEdit::Change` calls `BitsSpinEditChange`, `OctetExit` calls `MaskEdit1Exit` for the first octet, and the three Options actions call `BitsMenuItemClick` or `RFC1878MenuItemClick`. `TIPAddressEdit::eventFilter` returns `OctetKeyPress(...)` straight from a key press. None of these catch anything. So a `TVorlError` thrown deep in the subnet model unwinds through `QMetaObject::activate` or `QCoreApplication::notify`. Qt does not support that, and it probably ends in termination. The only existing handling is the try/catch in the main form's `RunStep`, which calls `ShowErrorMessage`. That covers start-up steps, not later user actions.

I do not want to copy that try/catch into dozens of lambdas across the subnet, radixel, latency and main-form code. I'll put the catch in one small header under controls. `Guarded(f)` runs `f` and turns a `TVorlError` into `ShowErrorMessage(error.Message())`. `GuardedOr(fallback, f)` does the same for callables that return a value, and hands back `fallback` on error. `GuardedConnect` has the same shape as `connect` (sender, signal, context, functor or member pointer) and wraps the slot in `Guarded`. `RunStep` then shrinks to `Guarded(step)`, so there is only one place that decides how an error is shown. Wrapping the call site keeps each handler's body as it is. I considered overriding `notify` on the application object, but it would catch errors far from where they happen. It also would not cover direct signal emissions made outside event delivery, so I'm not taking that path.

`GuardedConnect` must return the `QMetaObject::Connection`. The radixel code stores one in `FNumMemoChangeConnection` and disconnects it later. It must also accept a member-function pointer like `&TRadixelArea::ClearButtonClick`, and a slot whose signal passes arguments, such as `idToggled`'s `(int, bool)` and `OctetExit`'s `int`. The context object has to pass through unchanged. `TCIDRPage` deliberately uses the area as context so that teardown cuts the connection, and wrapping must not change that lifetime.

For key presses in `eventFilter` the fallback matters. If `OctetKeyPress` throws partway through, I'd rather report the key as consumed (`true`) than let the field also process a half-handled keystroke. So the call becomes `GuardedOr(true, ...)`. The same applies to the combo-box key handlers in the network button dialog. The focus-out path in this filter probably reaches handlers through the `OctetExit` signal, which is now guarded at its connection. Still, it needs a look to make sure nothing on that path calls into the model directly.

Besides this file, the same substitution goes into the radixel area, the network button form (including `reject()` and the combo-box exit calls), the CIDR page and the main form's menu actions, each adding the new include. Other areas that connect handlers which can throw still need a look for plain `connect` calls I haven't caught.

A test should install a slot that throws `TVorlError` through `GuardedConnect`, emit the signal, and check three things: the error message path is reached, nothing propagates out, and later emissions still work. It should check that `GuardedOr(true, ...)` returns `true` when the callable throws and the callable's own value otherwise. It should also check that the returned connection can be disconnected, and that member-pointer slots and slots with signal arguments still receive their values.